With the command time-out set to 0 (no limit), a run against MariaDB can hang with no end. It waits forever on a row or table lock held by another program, or on a server that stopped answering mid-statement. Keep-alive probes only catch a dead server while the link is idle. Waits on other programs and on a silent server should stay bounded by the settings even when statements themselves have no limit. When a lock wait runs out, the user should get the server's own lock message rather than a lost-connection error.

Today `ConnexionMariadb::ouvre` sets a connect time-out and a write time-out, both taken from `delaiConnexion`, where 0 means no limit. It deliberately sets no read time-out. The comment on `gardeLien` explains that a read time-out would also cut statements running without limit, so a vanished server is left to TCP keep-alive. Nothing is said to the server about its own lock waits, so `innodb_lock_wait_timeout` and `lock_wait_timeout` keep whatever the server defaults to. In the layer above, `delaiCommande` 0 means unbounded. The result is that a statement blocked on another program's lock, or stuck on a server that went silent while the link was busy, can wait indefinitely. Keep-alive does not help there, because it only probes an idle link.

The fix needs one bound for "waiting on something other than my own work", separate from the command limit. `ParamsConnexion` gets `delaiAttente`, which the database layer fills from the command time-out setting, or from its default when that setting says no limit. In `ouvre` I clamp it to between 1 and 86400 seconds to get `attenteVerrou`. I then set both the server lock waits in the session, right after the SQL mode, to that value. The client read and write time-outs get `attenteVerrou + 1`. The extra second matters: the server's lock wait must expire first so the client receives the server's lock error, which callers can recognise and reword, rather than a read time-out that looks like a dropped link. I use this same value for the write time-out instead of the connect delay, because a delay of 0 used to leave writes unbounded as well.

I keep this bound off the per-statement `delaiCommande` path. That one is changed per call through `connexionAvecDelai`, whereas the lock and silence bounds belong to the session and are fixed at open. The failure handling stays as it is: if the new SET fails, it is inside the existing try, so `lien_` is reset like any other setup failure. I also stop passing the password into `Lien`, for both the "closed" placeholder and the real link. The `Lien` constructor has to lose that parameter to match, and I need to check that nothing else read the stored password.

For edge cases, a `delaiAttente` of 0 or a negative value still gives a one-second bound rather than none, and a huge value is capped at 86400. One thing to weigh is that a client read time-out also ends a legitimately long statement that sends nothing back within the bound. I should check how that interacts with statements meant to run without limit. Then the `gardeLien` comment gets rewritten so it no longer claims the read time-out is avoided.

Tests should cover several points. After connecting, the session values of both lock-wait variables must equal the clamped `delaiAttente`, including the 0 and oversized cases. With a second connection holding a lock and `delaiCommande` at 0, an update must fail after about the bound with the server's lock-wait error, not hang and not report a lost connection. A normal connection must still open and run statements.